When a backup run starts, it clears out staging folders that earlier runs left behind. Today it removes everything in them, including files, folders or links someone else put there. Only the files a backup itself writes should be deleted from earlier days' folders. Anything else should stay, and the log should say what was removed and what was kept. If today's staging folder holds foreign files, the run should stop with a clear Spanish message and record a failed backup. It must not pack those files or delete them. Administrators should never lose their own files to a backup.

Right now the cleanup treats a leftover staging folder as disposable. For an earlier day, the folder and whatever it holds go away. For today's folder, the contents are emptied so the new run starts clean. The existing test for today's folder relies on this: it drops an arbitrary resto.txt into the folder and expects a successful run with three members in the archive. The older-day case in the Respaldo tests depends on it as well, expecting a nested sub/base.backup to be swept. So anything an administrator parks in those folders is deleted without a word.

The fix is to stop deleting by location and delete by ownership. The backup knows the names it writes into a staging folder, probably base.backup, checksum.dat and rolesv7.sql, which would match the three archive members. For a folder from an earlier day, I remove only those names. A name counts only when it is a regular file. A symlink named rolesv7.sql is not ours, so the link stays and the file it points to is untouched. A subdirectory stays too, even if it contains a base.backup, because it is not the backup's file. If nothing is left after that, the folder itself is removed. Otherwise the folder stays, with the foreign entries still in it.

I considered keeping the recursive wipe and just logging it. That still destroys files, so it doesn't address the problem. I also considered refusing to touch any folder with foreign content. That would leave stale backup files behind forever. Removing exactly our own files is the only option that does both jobs.

Today's folder needs stricter treatment because its contents are about to be packed. If it holds anything other than our own files, the run stops with error 58, exit status 4 and RESPALDOOK set to Falso. No dated archive is produced. The message has to name the folder and each foreign path and tell the user to move them and try again. The foreign file must survive with its contents intact. The stale base.backup is gone afterwards, though. I need to look at whether the cleanup or the failed run's own removal takes it. Either way the test should only assert that it no longer exists. A folder holding only stale member files, like the reworked first test, should still be emptied and produce three members.

There are two log lines for the earlier-day pass. One lists what was removed: the individual files, plus a bare folder path when the whole folder went. The other lists what was left behind. Both are comma-separated and in sorted order, judging by the expected text: copias before notas.txt before rolesv7.sql. Lines end in \r\n. The Respaldo test setup also has to change to use real member names at the top level instead of a stray sobrante.txt or a nested subfolder.

The new test should build two old folders. One mixes member files, a hand-written file, a subfolder and a link at a member's name that points outside the program folder. The other contains only member files. The test checks the exact text of both log lines and that the all-member folder is gone. It checks that base.backup and checksum.dat are gone from the mixed folder while the foreign entries and the link's target are intact. Then it plants a foreign file in today's folder, removes the dated archive, and checks that the second run fails as described above and leaves that file intact.